Every picture record is searched for its information, audio and till-text blocks more than once: once where it is received, and again on the display thread after it has been copied into a slot. The fixed fields are read again there too. This is repeated work on the path that shows pictures. The record should be examined once on receipt, and the display thread should read the blocks straight from its own copy at the places already found. What it reads must match what the existing searches find, including for malformed or unusual records.

Today `TDisplayThread::handOver` copies the record into the fill slot and calls `ReadFixedFields` only to get the camera byte. Later `processRecord` reads the fixed fields again from `m_working`. It runs `FindAudioBlock` when audio is announced and `FindInfoBlock` when information is announced, and the till-text path probably searches again as well. The receiving side probably already walks the information blocks with `ForEachInfoBlock` for the video channel client. So the same bytes get searched several times per picture, and part of that happens on the thread that has to keep up with display.

My plan is to parse the record once on receipt into a small value that holds the fixed fields and the block positions as offsets from the record's start: every information block, the display's information block, the audio block and the text block. That value travels with the bytes. `handOver` takes it and stores it in a parallel slot array, and `takeWaiting` swaps it together with the buffer into `m_workingParsed`. I use offsets rather than views, because the display thread reads its own copy and a view into the receiver's buffer would point at memory it no longer owns. Searching the copy again would defeat the point. The readers (`AudioBlockAt`, `PosTextBlockAt`, `DisplayInfoBlock`) take whatever bytes they are given and do no searching.

The tricky part is matching the old searches exactly. The audio search has to reject a block whose segment length claims more than the scanned bytes hold and move on to the next candidate. Otherwise a position would be recorded that the old `FindAudioBlock` would not return. The text block is only searched within the scanned prefix, so a text block placed past it must come out as none. For the display's information block I take the first of all information positions and read it within the scanned bytes. That is valid because the first block starts within the first 1,900 positions and lies well inside the first 32,000 bytes. Apart from the list of every information block, a block is only looked for when the fixed fields announce it, so an unannounced block gives -1 even if it is present. A record too short to hold anything must give no positions at all.

The callers of `handOver` need to produce the parse and pass it along. I still have to check every call site. `processRecord` and `processPosText` then work from `m_workingParsed.fixed` instead of re-reading.

The test should treat the existing searches as the reference. For each case I build a record, parse it, and make a separate copy of the bytes. Then I check the following:

- The parsed flags and camera byte equal `ReadFixedFields`.
- `infoPositions` equals the positions `ForEachInfoBlock` visits, in the same order.
- Each reader on the copy has a value exactly when the announced search on the original finds one, with the same position, time, title, samples, change counter and lines.

I also check that the audio samples' data pointer lies inside the copy at the position plus `AudioHeaderSize`. That proves the read comes from the copy and not from the original.

The cases cover no blocks, every block present, blocks present but not announced, an overlong audio block before a valid one, a second information block, text beyond the scanned bytes, and a very short record.